The Linux-only platform code, including the PortAudio sound backend and its square-wave side-tone generator, is being gathered under a Linux-specific platform directory, with the square wave living alongside the sound backend instead of in its own header. The square-wave tests still include the old location and will stop building. They should follow the move and keep checking the same things: exact pitch over one second, a roughly even high/low split, and only full-amplitude samples. It would also help to cut their boilerplate, since the pitch and amplitude checks cover the same ground.

These tests include the square wave from its own platform header. Because the type now sits with the PortAudio sound backend in the Linux platform directory, the include has to point there. The tests need `SquareWave::kAmplitude` and whatever the `Generate` helper calls to be reachable through that header. The tests that use the hid and sound headers follow the same path change.

While I'm here, the tests repeat themselves. `OnlyFullAmplitudeValues` runs one 700 Hz, 44100 rate case and checks every sample is ±8000. The parameterized `SquareWavePitch` suite needs a `PitchCase` struct, a fixture class and an instantiation just to loop over five frequency/rate pairs. I'd rather have one plain test that loops over the pairs, with `SCOPED_TRACE` naming the frequency and rate so a failure still says which case broke. The amplitude property fits the same pass. If the high count plus the low count, both measured against `kAmplitude`, equals `rate`, then every sample in the second is full amplitude. The separate test and the `RisingEdges` helper can then go, and the edge count is written inline. The one thing lost is the 700 Hz / 44100 pair. The five remaining pairs, including 777 at 96000, cover odd and uneven ratios, so I accept that.

The bounds need care. Each case generates `rate + 1` samples so that the rising edge at the very end of the second is counted; one second should hold exactly `frequency` rising edges. The high and low counts run only to `end() - 1`, so they cover exactly `rate` samples, and that makes `high + low == rate` an exact check. The high count must sit within `rate / (2.0 * frequency) + 1` of half the rate, which allows for partial half-periods. The 4000 Hz at 8000 case is the extreme one: two samples per period, with a tolerance of two samples. Comparing `high + low` against `static_cast<long>(rate)` assumes `std::count` returns a type that compares cleanly with `long`, which it does on this platform.

Structured bindings over an initializer list of `std::pair` need `<utility>`, and the counts need `<algorithm>`. I should check that both are included or reached through the existing includes. The tests for the ten-times-frequency pattern and for phase carrying across buffers stay as they are; only their include source changes.